The control chart keeps every appended value and mark queued until the drawing runs. When drawing is held up, for example by a script on a virtual clock, that queue grows without limit. Only the newest window can ever be shown, so what waits should stay bounded by the window.

Today `ControlChartView::append` updates the low and high bounds and pushes the point into the pending values, and a mark into the pending marks. Only `flush` empties those queues. If the drawing never gets to run, the queues hold everything ever appended, even though a chart with a window of N can only show the last N points. I want to trim in `append` itself. That way the bound holds no matter what the drawing does.

Trimming on every append would cost a front removal per point. So I let the queue reach twice the window and then cut it back to the last window in one step. After that I drop any pending marks whose x lies before the first value kept. The marks are appended in x order, so a scan from the front is enough.

The public header needs a small way to read the queue length. The test appends 10,000 points to a window of 10, with marks at 5 and 9,995. It checks that the queue stays within 20, that `flush` empties it, and that only the newest mark is shown.